Reading a key from standard input or the terminal is fragile. A read that fails, or that would block because standard input was left non-blocking, currently ends the line as if the input had ended, so a shortened key can be accepted without any sign. There is also no upper bound on a key line. Every failed read should be reported as such, and an over-long line should be refused rather than cut. A run started with standard input, output or error closed must never send console text into, or read a key from, a file it opens itself.

Today ReadKeyLine returns nothing and ReadKeyLineOnTerminal returns only a bool for "no terminal". On POSIX, ReadLine reads one byte at a time. It retries on EINTR, but any other result of zero or less simply returns. So EAGAIN from a descriptor a parent left non-blocking, and a real read error, both end the line exactly as end of input does. On Windows the ReadFile loop stops on any failure in the same way. DropLineEnd then strips the "\n" or "\r\n", and AskKey treats whatever arrived as the key. The caller has no way to tell a complete key from a truncated one, and no way to stop an endless input from growing the buffer.

I'll make both readers return a four-way result: Ok, TooLong, Failed, NoTerminal. A bool can't carry this, because AskKey has to turn each case into its own outcome and report it. The line's own state decides when reading stops. SecretLine gets Ended(), which is true once the line end is in or once the length reaches kMaxKeyLine + 2. It gets Finish(), which replaces DropLineEnd, strips the line end, and wipes the buffer and reports TooLong when more than kMaxKeyLine bytes remain. The "+ 2" exists so that a key of exactly kMaxKeyLine bytes followed by "\r\n" is still accepted. I refuse an over-long line rather than shorten it, because a cut key would quietly differ from the one the user meant.

In the readers, EAGAIN or EWOULDBLOCK leads to a poll wait for readability, EINTR still retries, and any other error returns false, which becomes Failed. On Windows, ERROR_NO_DATA from a non-blocking pipe is waited out with a short sleep. A broken pipe or handle EOF counts as end of input, and other errors count as failure. A failed ReadConsoleW also counts as failure. On failure the partial line is released, and on Windows the one-byte staging variable is wiped too. In AskKey, a failure on the repeat prompt must also release the first key before returning.

Separately, a parent may start the program with descriptor 0, 1 or 2 closed. The first file the run opens would then take that number, so it could receive console text or be read as a key. OpenMissingStandardStreams, called before anything else is opened, puts the null device in each closed slot. On POSIX the null device lands on the lowest free number, and the code dup2s it if it doesn't. On Windows it is set with SetStdHandle. When standard output was the closed one, I record that so that StandardOutput() gives no file and data never goes to the null device as if it were real output.

Two more declarations change along with this. IdOf(const File&) becomes optional, because the system may be unable to identify an open file. An empty identity must compare equal to no other file's, and every caller that compares identities still needs a look for this. IsStandardOutput(path) lets callers see that a path such as /dev/stdout is really standard output.

Tests should pin down these cases. A line of exactly kMaxKeyLine bytes ending in "\r\n" or "\n" is Ok. One byte more is TooLong and leaves the line empty, and reading stops at kMaxKeyLine + 2 bytes without a line end. End of input with no newline is still Ok. A non-blocking pipe that fills slowly yields the whole line. A read error is Failed, not a short key. A failure on the confirm prompt leaves the first key wiped. Starting with descriptor 1 closed must leave StandardOutput() closed and keep opened files off 0 to 2.